Some answers in chapter one do not follow from the data the problem prints. In problem 25 (counting atoms or molecules in a sample), the count is sometimes worked from the particle's unrounded mass rather than the mass as printed, and it can carry more significant digits than the data support. Problem 19 appears to work with an outdated value of the electronvolt. Every answer should be reproducible from the printed numbers, carry no more digits than the data justify, and use the current constant. Otherwise a student checking by hand gets a different result.

The current check for problem 25 runs 500 versions. It recomputes the count as sample value times the unit's mass factor, divided by the particle mass parsed from the statement. It then accepts the printed answer if `within_rounding` says it fits, with both printed inputs allowed to vary within their rounding. That tolerance is loose enough to pass an answer computed from the particle's unrounded mass. It also checks nothing about how many digits the answer shows, so an answer with six digits from five-digit data passes. The lanthanide branch requires `sample.value` to be strictly below 1.0. A sample that is drawn below 1 but printed rounded can read exactly 1, so that assertion is too strict once more versions are sampled.

The tighter check comes in two parts. First, the printed result must agree with the count computed from the printed inputs to within one unit of its own last digit, using `within_last_digit`. This is what catches the unrounded-mass case that the rounding band hides. Second, the precision must be justified by the data. I allow three units of each input's last digit and add the relative errors to get an absolute uncertainty on the count. The result's `last_place` must then be no finer than the decade of that uncertainty, with a small epsilon subtracted after the floor, so it does not guard against floating-point error in `log10` at exact powers of ten. I raise the sweep to 3000 versions so rare element and unit combinations are exercised, and relax the lanthanide check to `EXPECT_LE` with a message explaining the rounding.

The generator for problems 25 and 19 probably needs changing too, and that still needs a look. Problem 25 should divide by the particle mass as printed and round to what the data support. Problem 19 should take its electronvolt from the current value rather than 1.60208•10^-19 J. Alongside the sweep, I pin three known versions with `expect_answers`: problem 25 versions 750 and 209, and problem 19 version 20. Each pair of strings shows how the answer text changes. These regressions stay fixed even if the sampled range moves.